Choosing a code page for a source folder only takes effect if the settings file can be written. When that write fails, the folder keeps being read with the old page and nothing tells the user. The folder should be read with the chosen page right away, and the user should be told that the choice could not be kept for next time.

Today `escolherPaginaDaPasta` loads the settings, records the page for the folder and saves. It then calls `aplicarPaginaDaPasta`, which reads the settings from disk again through `paginaDaPasta` and reconnects if the charset differs. So a write that fails leaves the old page in force. Now that `salvar` is meant to throw `EArquivo` on failure, the apply step would not run at all. I want the choice applied from the in-memory settings before saving. To do that I will move the compare-charset-and-reconnect body into a file-local `usarPagina(dm, pagina)`. `aplicarPaginaDaPasta` then becomes a thin call with the stored page. `escolherPaginaDaPasta` calls it with `configuracoes.paginaCodigoDaPasta(pasta)` rather than the raw argument, so it uses exactly what the settings would hold once saved.

The early return when the charset already matches stays as it is. The reconnect still only happens if the connection was open. After applying, `salvar` may throw. That exception should reach the caller, which should be the page-selection handler; it needs to catch `EArquivo`, show the message, and still reload the origin fields and the preview. A test should pin down two things with an unwritable settings path: the connection's charset changes to the chosen page, and `EArquivo` is thrown.